The calendar code in the launcher is named as if it only exists to stamp dates into log file names. In fact it is a general conversion from a day number to a date in the locale's calendar, plus a writer for that date, and other code could use it. The names should describe what the code does, not its first caller. Also, the entry point that builds the log file name date needs a whole record instant, even though it only uses the local day. Callers such as the benchmark have to build an instant just to pass one day. The output and the errors must stay exactly as they are.

Today the enum is `FileNameCalendar`, the conversion is `FileNameCalendarDate`, and locale selection is `LocaleFileNameCalendar`. `WriteFileNameDate` renders a `CalendarDate`. It uses Hebrew numerals for the Hebrew calendar, a two-digit minimum year for Japanese and ROC, and four digits otherwise. One `FormatFileNameDate` overload takes a calendar, a day number and era start days. A second takes a `RecordInstant`, calls `LocalDayNumber` on it, picks the locale calendar and loads Japanese eras only when they are needed. Only that second overload is tied to file names. The rest is plain calendar logic with file-name names, so I'll rename the enum to `CalendarSystem` and give the conversion, selection, writing and three-argument formatting neutral names. Only the file-name entry keeps `FormatFileNameDate`.

I'll make that entry take the local day number, not the instant. The instant's only role there is `LocalDayNumber`, so callers can do that step themselves. The benchmark then drops its contrived `MakeRecordInstant` built from ticks since `kFirstDayNumber` and passes `kFirstBenchDay` directly. Whatever code builds log file names from an instant probably needs to call `LocalDayNumber` first now; I still need to find those callers. I also plan to merge `CivilDate` into `CalendarDate`, so that `CivilFromDays` hands back a `CalendarDate` and the year-shift helper can adjust the year in place. That touches every user of `CivilDate`, including the test cases.

Behaviour has to stay fixed. That covers the range checks, the ROC start in 1912, the throw when Japanese eras are empty, and the `ArgumentOutOfRangeError` message, which I leave word for word. The existing tests should carry over with only the names changed. They already pin the per-calendar output, the range limits on both sides, the ASCII-only digits outside Hebrew, and the local date of an instant through `LocalDayNumber`. That last one still shows that the local day, not the UTC day, drives the result.